The word "spec" is overloaded in the code. In the MTL parser test it names the specular map fixture "spec.png", and in the replay-script parser it names the local that holds a verb's argument rule. Searching for "spec" therefore returns unrelated hits, and the test file name reads like a test specification. I want names that don't collide, with no change in behaviour.

In MapStatementsSkipOptionsBeforeTheFileName, the map_Ks line has leading and trailing spaces and carries -mm, -type and -texres options before the file name. The test expects maps[2].path to be that file name and maps[2].unit to be kMapSpecular. The name itself doesn't matter to the parser, so I can change it freely. I'd avoid "specular.png" because it still contains the "spec" substring, which defeats the purpose. "shiny.png" is a single token with no spaces, so it tests the same skipping and trimming. It also stays distinct from "shine.png" on the map_Ns line, so an index mix-up between maps[2] and maps[3] would still fail. The expectation has to be updated together with the input, or the test breaks.

In ParseReplayScript, the VerbSpec pointer returned by FindVerb is currently called spec. I'll rename it to rule and update every use: the null check, the min_args/max_args comparison and the error message. The message text stays the same. Other uses of "spec" elsewhere probably need a look too.